Writing a group's contained files into the project file builds every path in a separate scratch string and then copies it into the output line. On large projects that copy is wasted work. Each path should be written straight into the line being output, with the same text and the same skipping of empty paths.

Today `FileList::pathAt` clears `path` and then builds the folder, a backslash and the name into it. `GroupWriter::writeGroup` walks `forEachPath`, skips empty strings and passes each path to `out.writeLine`, which copies it again. I'll move the building into an `appendPath` that only appends, and keep `pathAt` as an inline clear followed by append so existing callers behave as before. The writer can then loop by index and give `out.writeLineWith` a callback that appends straight into its line buffer. `writeLineWith` itself still needs a look, to confirm its buffer starts empty for each line.

The empty check can no longer look at a built string, so `emptyAt` tests the item directly: no folder and zero length. An item with a folder is never empty because it always carries the backslash. A test should write a group that mixes a foldered file, a bare name and an empty entry, and check that the output is byte-identical to the old writer, with the empty entry skipped.